The codec library now reads and writes PNG, but the photograph benchmark still only covers BMP, PCX and JPEG, so we cannot tell how the PNG reader and writer perform. Please add PNG to it. Reading should be timed against pngtopnm on the same file, which pnmtopng should produce at its default settings. Writing, for both 24-bit and 8-bit images, should be timed against pnmtopng. Because a PNG writer can be made faster by compressing less, the writer figures should also report how big the resulting file is, so that speed and size can be judged together.

Right now the Files set-up builds the test picture by running pngtopnm on the corpus photo, piping the result through pamscale to 6000 x 4000, and parsing the PPM straight from a popen pipe into the 24-bit block. It then derives the 8-bit block from that. The scaled picture is never kept on disk, and no PNG of it exists. The Tool helper runs an outside program on Picture().Path(ext) and sends both stdout and stderr to /dev/null. That is fine for a decoder, but for an encoder it hides the one thing I want to compare, which is the size of what it wrote.

To benchmark the PNG codec I need two files on disk. The first is the scaled PPM, which pnmtopng takes as input because Tool passes the file path as its argument. The second is a PNG made by pnmtopng from that PPM, which both ReadPNG and pngtopnm will read, so the reader comparison uses identical input. So I will turn the popen into a std::system call that writes Path("ppm") and then runs pnmtopng into Path("png"), and parse the PPM from the file with fopen. If the command fails I return before ok is set, so Ready should skip every benchmark, as it already does when the pipe fails. The exit status now comes from std::system, so the pclose check becomes a plain fclose check. The PPM is large, three bytes per pixel at this size, but it lives in the same temporary directory as the other files and only during the run. I considered keeping the pipe and running pnmtopng separately from memory, but having the PPM on disk also gives the pnmtopng benchmark its input at no extra cost.

Tool gets a toMemory flag. When it is set, the child's stdout goes to tool.out under memoryDir instead of /dev/null, and afterwards I stat that file and put its size in a file_bytes counter. That makes pnmtopng pay for writing to tmpfs exactly as the _shm writer variants do, so the two figures are comparable. Write gets the same counter, reading the size of the last file it saved, through a small FileBytes helper that returns -1 when stat fails. The -1 makes a missing file show up in the output instead of appearing as a size of zero. One thing still needs a look: if mkdtemp in /dev/shm failed, memoryDir is empty and the output path would become "/tool.out". The existing shm writers presumably already handle that case through Ready or similar, and I should check that Tool does the same.

The new benchmarks are ReadPNG beside pngtopnm, and SavePNG at 24 bits to shm beside pnmtopng_shm, plus SavePNG at 8 bits to shm. pnmtopng with a truecolour PPM writes truecolour, so the 8-bit case has no direct tool partner. It still shows the cost of the palette path, which per the codec's notes uses no filters. I put the PNG benchmarks first, in the same millisecond and real-time style as the rest.

The file_bytes counter matters because the codec writes at zlib level 6 with adaptive filters for truecolour, chosen to match what other writers produce by default. The counter is how I verify that SavePNG's output is no larger than pnmtopng's, and that any speed advantage is not coming from weaker compression.

This is a benchmark, not a test, but running it should confirm three things. The set-up should produce both files, so nothing is skipped. file_bytes should be positive for every writer and for pnmtopng_shm. The SavePNG 24-bit size should sit at or below pnmtopng's. The header comment also needs updating to describe the PNG comparisons and the counted file size.